When the program is already running and a user starts it again, for instance by opening a text file from the file manager, the second start only shows a "Le programme est déja lancé." warning and quits. The file the user asked for is lost, and the running window stays wherever it was, possibly minimized. What is wanted is for a second start to hand its files to the copy that is already running and bring that copy's window to the front. The warning should appear only when the running copy cannot be reached.

Right now SingleInstance only guards a lock file. acquire() fails when another copy holds the lock, and main() then shows the warning and returns 0, ignoring argv. The existing test checks only that the lock is freed when its holder goes away. Nothing links the two processes, so a second start has no way to pass anything to the first.

I want a local socket next to the lock, at the lock path plus ".socket". The copy that acquires the lock listens on it and emits filesRequested with the list it receives. A copy that fails to acquire calls forwardToRunning(files), which returns whether the running copy answered. main() keeps the warning only for a false result. It connects filesRequested to a helper that restores, raises and activates the main window, or the loading window if the main window does not exist yet. I prefer this to an extra message box or a second lock file because the lock already decides who is first, and the socket only carries data. An empty list still goes through, so a plain second start brings the window up too.

Several edge cases need care. A crashed copy may leave a stale socket file behind, so the new first copy has to remove it before it listens. A copy can hold the lock while nothing listens, for example one that hangs at start, so forwardToRunning must time out and return false rather than block. Paths must survive non-ASCII names like "poète" and "Hélène". The second copy's working directory is not the first's, so relative arguments must be made absolute before they are sent. absoluteFileArguments also drops empty strings and anything starting with "-", such as Qt's "-style".

The tests cover a round trip with accented paths, a second call with an empty list landing as the second emission, replacement of a junk ".socket" file, a bare QLockFile with no listener making forwardToRunning fail, and argument filtering resolved against QDir::current(). Waiting on QSignalSpy needs an event loop and QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test also needs the QDir and QSignalSpy includes.